The picture routines can only tell whether some row of a picture holds eleven or more ink pixels (`hasPixels`). Nothing tells whether a picture holds any ink at all, so a picture with a single black pixel cannot be told apart from a blank one. Symbol-mode rendering needs that distinction, probably so it can skip blank glyphs such as NUL, carriage return, space and no-break space. Please add a check that says whether a picture contains at least one ink pixel. It should treat a nil picture the way `hasPixels` does.

Today `hasPixels` requires a picture and walks its image row by row. It picks a per-row counter by format: RGB16 through `rowHasElevenInk<Rgb16Ink>`, word formats through `rowHasElevenInk<WordInk>`, and anything else by reading `image.pixel` and masking to 0xFFFFFF. A row qualifies when its count passes 10. Ink means colour exactly 0, so a near-black 0x010101 never counts. The threshold of eleven is built into both the template and the fallback loop, so I cannot reuse them to ask whether there is one pixel.

I could write a second, one-pixel scan beside this one, but that would copy all the format dispatch. Instead I'll generalise the counter to `rowHasInkCount` with a `needed` argument and `>= needed` as the stop condition. The row walk moves into a `someRowHasInk(image, needed)` helper. `hasPixels` becomes that helper with 11, and `>= 11` matches the old `> 10`. The new `hasInk` passes 1. Each keeps its own `requireObject` message, so nil still throws NilObjectException. The header gets a declaration with a comment saying so. The fallback loop's early stop changes from `count <= 10` to `count < needed`, which keeps the same bound for eleven.

Tests should pin down several cases. A white picture returns false at 32-bit and at 16-bit. A single pixel in the last corner (11, 8) of a 12×9 picture returns true, which catches off-by-one errors at the row and column ends. A single pixel at (0, 0) in 16-bit returns true, so the RGB16 path is covered too. A 5×5 block of 0x010101 returns false, which confirms that ink means exactly 0. I'll also add a nil check next to the existing `hasPixels(nullptr)` one. The existing eleven-in-a-row tests guard the refactored `hasPixels`.